The simulated capture device always reports sRGB colorspace with full-range quantization in its format, even though the colour bars it delivers are coded in BT.601 limited range. A client that trusts the format decodes the pictures wrongly. It also cannot check how a real HDMI receiver behaves, where HD modes come as BT.709 and SD modes as BT.601, both limited range. The format should report the colorimetry the receiver actually delivers for the current picture size and the board's colorimetry setting. The setting is either automatic or forced. The fields must be explicit values and must ignore whatever the application asks for. The frames must be coded in exactly the colorimetry the format reports.

Today `set_format_size` clamps the size, rounds the width down to whole YUYV pairs, and fills in a fixed `V4L2_COLORSPACE_SRGB` and `V4L2_QUANTIZATION_FULL_RANGE`. It leaves `ycbcr_enc` and `xfer_func` at zero from the memset. That is wrong twice over. sRGB with full range does not describe what the picture code writes, and zeroed fields mean "default", which makes the client guess. A receiver driver should say explicitly what it delivers, and per V4L2 a capture driver overwrites whatever colorimetry the application put in `VIDIOC_S_FMT`.

My plan is to make `set_format_size` the single place where the colorimetry of a format is decided. It takes the `Board`, reads the board's colorimetry setting with an `atomic_ref` load, and resolves it against the height. "Auto" becomes BT.709 for HD and BT.601 for SD, and a forced setting stays as it is. It then writes all four fields from a mapping of that resolved kind to V4L2 values. The function returns the resolved kind so callers can remember what the format promises. All three callers need it: the constructor, `set_dv_timings` and `set_fmt`. Because it always overwrites the fields, the application's requested colorimetry is discarded for free, as the V4L2 rule wants.

The harder question is when the frames pick up a change. I could have `produce_one` read the board setting each frame. Then the frames could drift away from what the format says whenever someone flips the setting mid-stream. Instead I keep a `colorimetry_` member next to `format_`, commented as "of format_, resolved". I set it wherever `format_` is set and copy it under the lock in `produce_one` along with width, height and stride. `picture_.fill` then codes in that. A board change reaches the stream only with the next `VIDIOC_S_FMT` (or new DV timings). That matches how a client learns about a format change. In `set_fmt` the resolved kind must be stored only when `apply` is true and after the `-EBUSY` check. A TRY_FMT or a refused S_FMT must not change what the running stream codes.

Other pieces must move too. The picture code has to take the colorimetry and code from RGB through a matrix and range chosen by it, instead of hard-coded BT.601 limited bars and luma. The header needs the member. The board tool needs a way to set the colorimetry, and `run` should accept it so a board can start with a chosen setting. The `resolve_colorimetry` / `v4l2_colorimetry` helpers belong in a shared colour module so the tool and device agree on names. The HD/SD boundary lives in `resolve_colorimetry`, so the format and the picture coding cannot disagree about it.

The edge cases are mostly about where the height comes from. The height must be the clamped one, since resolution looks at what is actually delivered. A format set while a different signal's timings are current still follows its own height. I cast the `ycbcr_enc`, `quantization` and `xfer_func` fields to `__u8` because those members are bytes in the mplane struct.

The test should set deliberately wrong colorimetry in S_FMT and check it is replaced. It should then cover auto at 640x480 (SMPTE170M, 601, limited, 709 transfer), auto at 1280x720 (REC709, 709), and a forced bt601 on an HD mode. For each it should capture a colour chart and decode the patches using only the returned format's `ycbcr_enc` and `quantization`, expecting the original RGB back. The fixture should reset the colorimetry to auto so cases don't leak into each other.